On Wayland the game window stays empty when software rendering is in use: frames are produced but never reach the screen. On scaled (high-DPI) desktops the window is also drawn at the logical size and stretched by the compositor, so the image looks soft. X11 behaviour, including the shared-memory path for software frames, must stay as it is. The wanted outcome is that an ordinary software-rendered window shows its frames on Wayland as well as X11, letterboxed at the window's real pixel size, and releases whatever it uses for display on shutdown.

Right now `init` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, for every driver, so software frames go through the window surface. `createWindow` creates the window without `SDL_WINDOW_ALLOW_HIGHDPI`, and for non-OpenGL styles it fills the window surface with black. `hasFrameSurface` just asks for `SDL_GetWindowSurface`, and `presentSoftwareFrame` letterboxes each frame and blits it scaled onto that surface before `SDL_UpdateWindowSurface`. On X11 that path is backed by shared memory and works. On Wayland, disabling framebuffer acceleration leaves the window with no surface at all, so nothing is shown. Even where SDL emulates a surface there, it does so at the window's point size, so a scaled desktop blows the image up.

The first fix is to set the hint only when the current video driver is "x11". That check has to happen after the video subsystem is up, because only then is the driver name known. I am relying on the `driver` name that `init` already looks up before this point, and on SDL reading the hint when the window surface is made rather than at init time. That is probably right, but I should confirm it. Adding `SDL_WINDOW_ALLOW_HIGHDPI` to the window flags lets the drawable have real pixels on a scaled desktop.

For the ordinary window style I want a separate presenter setup, `openFramePresenter`. Where the driver has a surface of its own (x11, dummy, offscreen), it keeps using the window surface exactly as before. Everywhere else, or if the surface can't be obtained, it creates an `SDL_Renderer` and a streaming `SDL_PIXELFORMAT_RGB888` texture of `kWidth` by `kHeight`. I considered sending everything through a renderer, but that would change the X11 path people already rely on and add GPU work for the dummy and offscreen drivers. The `framesThroughRenderer_` member forces the renderer path even on those drivers. How it gets set still needs a look in the header and wherever it is assigned. The borderless OpenGL style and any other style keep their current branches.

Once a renderer exists for a window, SDL must not be asked for that window's surface, because the two conflict. So `hasFrameSurface` and `presentSoftwareFrame` branch on `frameRenderer_` first and only fall back to `SDL_GetWindowSurface` when there is no renderer. `presentThroughRenderer` uploads the pixels with a pitch of `kWidth * 4`. It gets the size from `SDL_GetRendererOutputSize`, which is in pixels rather than points, and bails out if that call fails. It then letterboxes with the existing `letterbox` helper and clears, copies and presents. The draw colour is set to opaque black once at setup, so every `SDL_RenderClear` fills the bars with black.

If either the renderer or the texture can't be created, the code prints a message to stderr, frees the renderer and leaves both pointers null. `hasFrameSurface` then reports whatever the window surface says, which on Wayland is likely nothing, so callers see that no surface is available. `lastFrame_` is still recorded before the branch, so `showLastSoftwareFrame` has data either way. Whether that function also needs a renderer branch is worth checking. The destructor has to free the texture before the renderer and both before the window is destroyed. The header needs the new members, initialised to null and false, and the new methods.

Tests should run under the dummy driver and confirm that an ordinary window still reports a frame surface and presents through it. With the renderer path forced, they should confirm that `hasFrameSurface` follows the texture and that no call touches the window surface. The letterbox rectangle should be computed from the pixel output size rather than the window size. Teardown should run cleanly whichever path was taken.